When several frames are received within the same millisecond, the station forwarder collapses them into a single InfluxDB point, so frames are silently lost in the database. Each frame should become its own point, with the one exception of two same-millisecond frames that fall on either side of a write-batch boundary. The test should expect this.

Today the kill-and-restart test in TestStationForward expects exactly one "station" point per distinct reception time. The QSet of logged times is built from the logged map, and QTRY_COMPARE requires the count to equal its size. That matches the current behaviour, where frames sharing a millisecond timestamp overwrite one another in InfluxDB. I want the forwarder to tell such frames apart by their rank within the batch being written, probably through a tag or a sub-millisecond offset in the writer code, which still needs a look. With that change an exact count no longer holds. Same-millisecond frames in one batch become separate points. Two that a batch boundary splits can both take rank zero and still merge.

So the test should pin down a range. First it waits up to 10000 ms for at least as many points as distinct times, then reads the count once. It checks that the count is no smaller than the number of distinct times and no larger than the number of logged frames, and prints the count on failure. I also move the httppoststandin include so the includes stay sorted.